Hosts may write into the frames the decoder hands them, for example to draw overlays. Today a handed-out I or P frame is the very picture that later P and B frames predict from, so anything the host writes leaks into the frames that follow. Frames handed to the host should be safe to modify without corrupting any later decoding, in both file-reading and host-buffer modes.

Right now `HandOut` in this file takes whatever `GetNextFrame(1)` returns, clears `hostWord` and casts it to `D2uFrame*`. That object is one of the decoder's own pictures. When it is a reference, it is `olderReference` or `newerReference`, and any host write ends up in the prediction source for the pictures that follow. A B frame does not have this problem, because nothing reads it again. The decoder is turning its fourth picture into `kHostPicture`, and getting `ForHost(frame)`, which copies a reference picture into that slot together with its macroblock table and returns any other frame unchanged. I could do the copy inside the wrapper's `GetNextFrame`, but `RepeatLastFrame` there compares `lastFrame` against the reference slots. So the wrapper's bookkeeping has to keep using the real pictures, and the copy belongs at the boundary where the frame is given to the host. That is why `HandOut` will take the `CMpegDecoderWraper&` and call `decoder.decoder.ForHost` first, and both callers pass `*decoder`.

A null frame has to stay null, which `ForHost` probably passes through, and I still need to check that. A repeated reference frame gets copied fresh again, so whatever the host wrote last time is discarded. Tests should check two things. First, writing into a handed-out I or P frame leaves the next P and B frames bit-identical to a run with no writes. Second, a frame split across host buffers comes out only once its second field has arrived.